Opening a project today takes over every log setting stored in it: the program log mode and path, and the device log extension. A project can come from anyone, so it should not decide which file the program writes to. Only a program log ending in ".log" or ".txt" that is an ordinary file, and a plain device-log extension, should be taken over. Anything refused should leave the current setting in place and be noted in the log. Saving the project afterwards must not quietly replace the project's own settings with the program's.

Today, in this file, ApplyProjectLogSettings returns nothing. It hands the header to ProjectFile::ApplyLogSettings after setting g_applyingProjectLogSettings and, if no app events are installed, a temporary ProjectLogEvents. Serialize and OnOpenDocument both call it once the network has been read. Saving goes through ProjectFile::Write or ProjectFile::Save, and those always write the header from the current GetLogSettings. The checking of the path and extension belongs in ProjectFile: a CheckLogSettings that reports what may be used plus a refusal line for each setting it rejects, and an ApplyLogSettings that returns what it applied. In this file the job is to pass that result back up and use it when saving.

Saving is the harder part. Suppose a project's path is refused. The program keeps its own mode and path. A later save would then write those into the project, and the project's own settings would be lost just by opening and saving it. So the document keeps two things in an optional m_projectLog: the header as it was read and the settings that were applied. StoredLogSettings compares the program's current GetLogSettings with what was applied. While mode, path and extension all still match, it returns the header as read, so the project keeps its own settings. If the user has changed any of them since, it returns null and the current settings are written, as before. I will use one TakeOverLogSettings helper for both Serialize and OnOpenDocument so the two loading paths cannot drift apart. It resets m_projectLog on every load and fills it only when header.HasLogSettings(). For a header without log settings I still call ProjectFile::ApplyLogSettings so there is a value to return. That should apply nothing, which probably needs a check on the ProjectFile side. WriteHeader, Write, Store and Save each take an optional stored header that defaults to null, so other callers stay the same.

A simpler fix would be to always write the read header back. That would undo a change the user made on purpose after opening the project. Comparing against what was applied separates "still what the project set" from "the user changed it".

The tests belong with ProjectFile. They should cover CheckLogSettings across path cases: an existing file, a new file with an upper-case ".TXT", mixed case, an empty path, names not ending in ".log" or ".txt", a symlink, a dangling link, a folder and a fifo. Each refused case should check the exact refusal sentence, and the current mode and path should be kept. The extension is checked separately. Parameterised test names contain "/", so the temp folder name has to replace it. There should also be a test that a save writes the stored header when one is given.